The Random Test makes a full copy of every question in the set before it starts. With sets of millions of questions, that costs a great deal of memory for no real gain. The window already refuses any change to the set while a run is busy. The test should read the questions where they lie. If the set's size changes anyway, the test must stop cleanly and never read past the end of the set.

Right now RunRandomTest over a Question_Set builds a vector of Zentu_Data copies and runs over those. Because of that, the test in this file expects a set changed mid-run to have no effect: the test finishes and asks "Q4 Q2 Q3 Q1". I want the test to work only on positions into the set. The window's busy guard already stops changes, so copying only buys safety we don't need, and it costs a lot of memory. The catch is that the wrong-answer box has no owner, so commands can still reach the main window while a question is open. If a change slips through, positions that were shuffled earlier could point past the end of the set. So after each question I check that the count still equals the starting total, and if it doesn't I return SetChanged, the same way the graded quiz does.

The test expectation has to change to match. With the change made at the first asking, the test should end with SetChanged after asking only "Q4", and it should show no platform message at all, not even the "test over" box. I need to update the comments in this file and the header so they no longer promise copies.